The parameterised tests give their cases names in several inconsistent ways. Most case structs declare their own name field, some as a C string and some as a std::string. The navigator layout cases build names from width and height in a lambda. The integer rounding cases and the layout-reader fault cases have no names at all, so they show up only as numbers. A few test names, such as OffersTheseButtons and LeavesTheTableSo, read like half-sentences. I want every case to carry a readable name supplied the same way, and test names that say what is being checked. Then a failure report says on its own what broke.

Right now five parameter structs in the navigator tests start with their own Name member: TEnabledCase, TWhereaboutsCase, TOperationCase, TDeleteCase and TLossCase. The suites pass CaseName() to INSTANTIATE_TEST_SUITE_P, which probably reads that member. TLayoutCase has only Width and Height, so its suite uses a lambda that joins them into a string like "240x25". The same pattern repeats in other test files. The table-packet structs use a std::string Name. The layout reader's BadLayout and the FieldAsInteger cases carry no name, so their instances get index-based names.

The common need is one way to give a case a name. I'll have every case struct inherit from a small shared base that holds the name, and include CaseName.h where it isn't already included. With that base, CaseName() works for every suite without per-file lambdas. I prefer this to keeping per-struct Name fields, because those have already drifted between const char* and std::string, and the compiler does nothing to make them match. I also prefer it to writing more custom name generators: the layout lambda only produced dimensions, and the integer and layout-reader suites would need their own.

Inheriting changes how the structs behave. They stay aggregates, and brace elision lets the leading string literal initialise the base. So TLayoutCase { "Even240x25", 240, 25 } and similar literals still work. Structured bindings do not work the same way, though: once the members are split between a base and a derived struct, decomposition no longer fits. The layout test's auto [width, height] = GetParam() therefore has to become plain member reads, and so does the table-packet literal test's three-way binding.

The cases that never had names now need real ones. For layout, the names should keep the dimensions but also say why each case is there: Even240x25, Uneven247x25, Uneven253x30 and NarrowerThanTheButtons7x25. The rounding cases need names like TwoPointFive, HalfAboveTheLargest and Empty. The layout-reader faults need names like UnknownClass, UnknownProperty and TextForANumber. Each name must be a valid identifier and unique within its suite, or googletest rejects the instantiation. I should check whether the base's Name type suits both the old const char* users and the std::string ones. Probably a const char* base is enough, since every existing name is a literal, but I'll confirm that nothing builds a name at runtime. While I'm here, I'll rename the vague tests so the full name reads as a sentence. OffersTheseButtons becomes EnablesTheButtonsThatFitTheTable, LeavesTheTableSo becomes RunsItsButtonsOperationOnTheTable, and WritesAndReadsTheseBytes becomes WritesTheEnginesBytesAndReadsThemBack.

No test behaviour should change. The cases, inputs and expected values stay the same; only names and member access change. What needs confirming is that every suite still compiles, that the reported test names come out as the new readable strings, and that no suite produces duplicate or invalid names. Any remaining parameter structs in the project that still declare their own Name field, or have none, still need a look so the whole tree follows one convention.